Pictures should show their colours correctly in sRGB even when their colour information is unusual or broken. Today the tests only check a JPEG with a damaged ICC profile, and PNGs tagged with the usual gamma. Pictures whose PNG gamma is neither 1/2.2 nor 1 (old Macs wrote 1/1.8) must be converted the right way round, not with the inverse gamma. WebP and PNG files whose embedded profile is damaged must also still show close to the right colours.

The data function for coloursShownInSrgb already has PNG rows built with withChunks and chunk, for example gAMA combined with sRGB chromaticities. It has one damaged-profile row, which encodes a Display P3 image as JPEG and overwrites the "acsp" signature with "ACSP". I want the same damage for WebP, so I turn the JPEG-only code into a small lambda that takes the format. PNG does not work that way: its profile sits zlib-compressed inside iCCP, so a plain byte replace would not reach it. Instead I take the Display P3 profile from QColorSpace, replace its signature, and build an iCCP chunk by hand: a profile name, a null terminator, compression method 0, and then qCompress output with its 4-byte length prefix dropped, which leaves a bare zlib stream. Each row carries its own tolerance, 48 for the lossy formats and 24 for the new PNG rows.

For gamma, I convert the sample to an sRGB-primaries space with gamma 1.8, clear the tag, and attach a gAMA chunk for 1/1.8. A gamma of 1/2.2 is close to sRGB anyway, so it cannot show a reversed exponent. At 1.8 the two readings differ enough that a tolerance of 24 should catch a loader that applies the inverse. I still need to check the loaders. The PNG reader has to treat gAMA as the encoding exponent for any value, and the PNG and WebP paths have to fall back sensibly when a profile fails to parse. This probably means changes outside the test.